Programs that look through another library's resources get little help from this Win32 layer today. LoadLibraryEx accepts LOAD_LIBRARY_AS_DATAFILE but maps the library normally, so its code and initialisers run even when the caller only wants icons, strings or dialogs from it. There is also no way to list the resource types a module carries, or the names within one type. Callers such as resource browsers and icon pickers need both. They should be able to open a library as pure data, enumerate its resources in the system's order, and close it again with FreeLibrary.

At present the header documents that LoadLibraryEx accepts its flags, but a data-file load still maps the library normally. The resource API offers FindResource, LoadResource, SizeofResource, FreeResource and LoadString. All of them need the caller to already know a type and a name. Nothing lets a caller discover what a module carries. Also, every handle that reaches DirectoryOf has to name a mapped module, which is then looked up with win32::FindModule.

For data files, I want a handle that carries only the resource table, read from the file, with no code loaded. The loader support grows LoadDataFile, DataFileDirectory, DataFilePath and FreeDataFile. Data-file handles are odd, so they can never be confused with a mapped module. DirectoryOf then asks DataFileDirectory first, and only falls back to FindModule when the handle is not a data file. That way every resource function works on such a handle without being touched. A library that is already loaded should just be returned with one more reference, as the system does. GetModuleFileName and FreeLibrary probably need to consult DataFilePath and FreeDataFile. Those paths still need a look to confirm they do. The header comment has to say all this: resources and file name only, no code runs, FreeLibrary closes it.

For enumeration I add EnumResourceTypes and EnumResourceNames in A and W forms, their callback types, and the UNICODE macros. Both share one Enumerate template over the directory entries. I rely on the resource compiler having kept the table in the system's order: names first, compared without regard to case, then ids ascending. So I walk in table order rather than sorting at run time. Types repeat once per resource. I skip an entry when its type equals the previous entry's type: same name text, or both ids and equal. This only works if entries of one type are contiguous, which that ordering guarantees. Names are handed over as temporary strings valid during the call, and ids as MAKEINTRESOURCE values.

The edge cases are these. A null callback or a null type returns FALSE. When a module has no resource table, the result is FALSE with ERROR_RESOURCE_DATA_NOT_FOUND. When no entry matches the type, the result is FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. When the callback returns FALSE, enumeration stops but the call still returns TRUE. The type passed to a names callback is the caller's own pointer.

Tests should cover the following. Loading a library as a data file runs none of its initialisers, yet FindResource and LoadString on that handle succeed. FreeLibrary closes the handle. A second data-file load of an already loaded library returns the same handle. Type enumeration yields each type once, named types before ids. Name enumeration gives names in case-insensitive order, then ids ascending. An early FALSE from the callback stops the walk. The error codes for an empty module and for an unknown type are the ones above.